Recognising which SM2 curve a group belongs to is done differently in different places. Key generation with explicit parameters compares the group against freshly built SM2 groups. The key manager reports a group's name from whatever curve name the group carries. Other code maps a curve name through a NID lookup. These can disagree about the same group. I want one consistent answer everywhere about whether a group is the SM2 curve, the test curve, or neither.

Today ExplicitCurveNid builds an EC_GROUP from the caller's explicit numbers. It then loops over SM_OBJ_SM2_CURVE and SM_OBJ_SM2_TEST_CURVE, building each group with sm_ec_group_new and comparing it with EC_GROUP_cmp. Sm2GroupName elsewhere only trusts EC_GROUP_get_curve_name, so a group with explicit parameters gets no name. It also returns any named curve's short name, not only an SM2 one. Curve-name parsing in EcKeyView goes through OBJ_txt2nid and sm2_curve_number. The rule for "is this SM2" lives in three places.

I plan to move it behind a shared header, smext/sm2_check.h. There, sm2_group_curve maps a group to an SM2 curve number, or 0 when it is not one, and sm2_named_curve does the same for a name. ExplicitCurveNid keeps its error path and maps the number through sm_obj_nid. A null group is probably handled inside sm2_group_curve, since the call passes given.get() without checking it first; I still need to confirm that. The initializer_list include goes away. Tests should pin down three cases: explicit parameters equal to each SM2 curve resolve to the right NID, a non-SM2 group is rejected with EC_R_INVALID_CURVE, and Sm2GroupName names explicit SM2 groups while returning nullptr for other curves.